When pageintake answers a request with an error, the tests check only the German answer sent to the browser. Nothing checks what the program leaves in the event log for an administrator. A failure could then leave no reason there, a vague one, or the same one twice, and no test would notice. Every failing pageintake request should leave exactly one well-formed error entry from pageintake, naming the concrete cause: the parameter, path, renderer or missing outputs involved. The tests should pin the exact wording of each such reason.

Today the PageIntake fixture's Run starts the program with an environment and a body, checks that the exit code is 0 and returns the result. The tests then compare r.out with an ErrorAnswer string such as "Systemfehler: Parameter 'file' fehlt" or "Faxumwandlung fehlgeschlagen". That answer is deliberately coarse. Several different causes share "Faxumwandlung fehlgeschlagen", and three different refusals in NoRendererInstalledMeansNoConnection all give "Verbindung zu Faxdienst fehlgeschlagen". The event log is the only place where the real cause appears, and it is not checked at all.

I want every Run to record what the run wrote to the event log. Inside Run I take an eventtest::Mark on the file named by the KIVO_EVENTLOG_FILE setting before starting the program. Afterwards I read the entries since that mark into a fixture member and assert that they were well formed. A helper, ExpectReason, then asserts that there is exactly one entry, of type "error", from program "pageintake", with exactly the given text. The soundintake and voiceintake helpers use the same mark-and-since pattern, so the three test suites read alike. Those helpers compare loosely: voiceintake by prefix, soundintake by containment. For pageintake I compare the whole text, because every reason here is built from paths the test itself controls.

Requiring exactly one entry is the point of the change. The NoRenderer cases say so in their comment: each refusal is told once, by the service. If both pageintake and the fax service logged the same refusal, the size check catches it. The renderer and configuration refusals name the path and the octal mode (0777 and 0666). The missing-renderer case names /nonexistent/gs.

The parameter table needs care at its bounds. Paths up to longPath count as missing, with a reason that mentions the 259-byte limit. longestPath passes the parameter check and instead fails at the service. For the file, the reason ends in "The filename or extension is too long." For the dest, it ends in "The system cannot find the file specified.", because the upload does not exist. In the document-type test, a missing upload gives the same not-found text, and a folder passed as the upload gives "Access is denied." The plain-text and one-byte uploads share the "renders no document of the type of" reason. The unreadable-TIFF case and the blocked-output cases both point to the text log for the details. The blocked cases list the missing extensions in a fixed order, so the PNG-and-TIFF case reads " .png .tif". I add a field to that table so each case states its own list.

Two things stay outside this. The empty-standard-input run calls RunProgram directly, so it takes no mark and its log is not checked; that is fine, since it only tests the draining. Also, Run reads the log path through Setting while the other helpers call getenv. I should confirm that Setting resolves KIVO_EVENTLOG_FILE the same way.

The program itself has to produce these exact texts, and the fax service has to be the one that logs its own refusals. So the tests pin both the wording and the single-entry rule. If a refusal is told twice, or a reason is lost, the test fails. The same holds if the listed missing outputs are out of order, or a Windows error text changes.